A seek's time-out from the JavaScript arrives as raw seconds. Each source then cleans it up itself, and a value that is not a number just becomes zero. The time-out should be settled once where it enters. Out-of-range values should be clamped to zero and a one-day maximum. "Not a number" should stay distinguishable, so each source can decide how to treat it.

Today the module's prepareSeek method passes numberArgument(arg(args, 4)) as a bare double, and the source interface takes double timeoutSec. ProxySession::performFastSeek then turns NaN or negative values into 0 and caps the value at 86400.0 so a deadline stays representable. That policy lives in the source, not at the JavaScript boundary. A NaN is also flattened into zero, so a source cannot tell "no usable time-out" from "don't wait".

I'll declare a conversion in the module header beside numberArgument, returning the optional duration type from the source header. NaN gives none. Everything else is clamped to zero through kMaxSeekTimeout, and infinities fall on those bounds. The header comment must say this exactly. I'm also rewording the test-only constructor comment, since it is simply "For tests: a module in front of another engine than the shared one".

Tests should pin whole and fractional seconds, a sub-nanosecond value rounding to zero, zero, negatives, minus infinity, exactly one day, huge values, infinity, and NaN giving nullopt. How progressive and HLS sources handle nullopt still needs a check in their prepareSeek bodies.